When a choice such as Track or Bike opens its chooser, the screen headlines the chooser page's own generic title rather than the setting being picked. The player loses sight of what they are choosing. The heading should name the choice that opened the chooser; every other page keeps its own title. The screen that the menu view builds also has no direct test. I want one that fixes what it shows: rows and their marks, in-place text editing with the caret, a binding waiting for a key, chooser paging with its footer and the marks above and below, and this title.

Today `menu_view_fill` always copies the current page's `title` into the screen. For most pages that is right. But a chooser that lists the values of a choice is one shared page, opened from whatever setting the player entered on. Its stored title cannot name that setting, so the heading is generic while the rows are, say, colours. The menu already keeps the item that opened the current page in `m.opener`, and there is already a way to produce an item's label with `menu_item_label`. So the information is there, and only the view ignores it.

I will make the view decide the title. When the page is marked `lists_choice` and the opener has a setting, the title becomes the opener's label. Otherwise it stays the page title as before. I could instead rewrite the page's `title` each time the chooser opens, the way the series page has its title set when a series is chosen. But that puts the change in page state, and anything that forgets to restore it leaks a stale name. Deriving it at fill time keeps the page untouched. Checking `m.opener.setting` matters too: a chooser page reached by a plain link has no setting behind it and must fall back to its own title.

The rest of the view has had no direct test, so I want one that fills a `menu_screen` from the ordinary fixture. The screen struct is large, so the test keeps it static. On the main page it should check the title "Main", the row count of 8, and no scroll marks. Then each row's label, value and flags: heading, selected and adjustable, adjustable only, plain. Editing the name in place and erasing a character should show "Jo" with the caret at 2 and the editing flag. Entering the binding row should show "Press a key..." with the waiting flag. After that I release the capture with `menu_capture_done`.

For paging, the fixture's list page after one page-down should show a full `menu_rows` of rows starting at "Entry 20", with marks both above and below. Its footer should read "Page 2 of 3   (Page Up/Page Down)". The last page should hold 5 rows and no mark below. Those numbers depend on the fixture's entries, which I still need to confirm against the existing fixture setup.

For the title itself, the test can turn the fixture's page 2 into a choice chooser by setting `lists_choice` and `chooser`. It points the Colour item's `page` at it and enters from Colour. The screen should then say "Colour", with "Red" as the first row. Since the main menu now gains a Points Series entry in another file, the mouse-row tests elsewhere move by one row. That is separate from this view change.